The source doesn't follow one layout. Some class braces sit on their own line, continuation arguments are aligned to the open parenthesis, and braced initialisers have no inner spaces. The wanted outcome is one consistent formatting style across the project, so diffs stay small and reviews focus on behaviour.

This header declares CPacedUdpStream. Today it opens the class brace on its own line, aligns the continuation of Open's parameter list under the first parameter, and writes the atomic member initialisers as m_bStop{false} and m_nSent{0}. The sibling sources follow the same habits: sockaddr_in local{}, the long aligned parameter lists in the tray code, and tightly packed initializer lists in the tests. Nothing here is broken. What's missing is a single rule, so every editor or tool produces a different shape and diffs fill with whitespace noise.

I'll apply one style everywhere. Class braces go on the same line, continuations get a fixed four-space indent instead of parenthesis alignment, and braced initialisers get spaces inside. Function bodies keep their brace on the next line. Hand-fixing only this header would leave the others inconsistent, so the change spans the related sources and tests together. The include order in one test file also probably shifts with it. Semantics must not change: same members, same default values, same signatures. The existing tests should simply still build and pass.